The test for the default order fallback in the XARADOQuery tests only checks that PSGetDefaultOrderDef throws an rtl::Exception when KeyFields names an unknown field. Any exception of that type passes, even one thrown for the wrong reason. The test should also check the exact refusal message, "Field 'nope' not found", so that a regression in the error reported to users is caught.

Today each case in the DefaultOrderFallsBackToTheKeyFields table carries a bool `raises`. For the "mercado;nope" case the loop uses EXPECT_THROW with rtl::Exception and then continues. That only proves the type. If the field lookup started failing on "mercado" instead, or the method threw from some unrelated place with a different text, the test would still pass. I want the case to pin down the actual refusal.

I'll replace `raises` with a std::string `error` that holds the expected message, empty when the case should succeed. The three passing cases get "" and the failing one gets "Field 'nope' not found". In the loop, a non-empty error means asserting with EXPECT_THAT on a lambda that calls q.PSGetDefaultOrderDef(), matched by ::testing::ThrowsMessage<rtl::Exception>(StrEq(c.error)). I still stream c.keyFields so a failure names its case. Using the string rather than keeping the bool plus a separate message field keeps the table compact and the intent readable. StrEq is a strict choice over HasSubstr; I'm fine with that since the message is what users see, but it needs to match exactly what rtl::Exception's what() returns, which I still need to check in the exception class. ThrowsMessage comes from gmock, so the file also needs to include gmock/gmock.h. The build target probably needs to link gmock, which is worth a look.